In the NIST StRD fitting test, the per-parameter check after a reached fit sits under a bare `if` with a brace-less `for` nested inside. It is hard to read and easy to break when someone adds a statement later. The behaviour should stay exactly the same.

Right now ReachesTheCertifiedFit works out whether the best SSE lies within 1e-6 relative of the certified RSS. It checks that result against the expected Reaches flag. Then, only when `reached` is true, it compares each BestPosition entry with the certified value to 1e-3 relative tolerance and tags each mismatch with "b" and the parameter number. The loop body is one statement under a `for` under an `if`, with no braces anywhere. Adding a second line later would quietly put it outside the guard, and formatters and style rules usually reject this shape.

I'll return early when the fit is not reached. That removes a level of nesting, and I'll brace the loop body. Bracing the `if` as well would also work, but the early return makes it plainer that the parameter checks only apply to reached fits. The comparisons, tolerances and messages stay exactly as they are, so this needs no new test. It just has to compile and pass as before.